When standard output cannot take the report, for example because it goes to a full disk, qvscope-render still reports success or whatever status it would otherwise give. A script that pipes or redirects the report then trusts output that never arrived. The run should exit 1 in that case and say once on standard error that the report could not be written, with the system's reason. This applies to every kind of output: the text and JSON reports, help and the specification list. The pictures must still be written, and the exit-status documentation should list this case under status 1.

As I understand it, the tool writes its report, help text and spec listing to standard output and probably never checks whether those writes worked. Output is buffered, so a write to /dev/full often fails only when the buffer is flushed, possibly at exit, when nothing looks at it any more. The exit status then comes only from inputs, limits and the files the tool writes itself. A run whose report landed nowhere can still exit 0, or 3 when a true-peak limit is exceeded.

I would not check every write as it happens. That would print the complaint many times and tempt an early abort, which would skip pictures that can still be written. Instead I'll flush standard output once at the end and test whether the stream failed. If it did, I print "qvscope-render: the report could not be written to standard output: " followed by the strerror text, once, and fold the failure into the status as a 1. The documented order 2, 1, 3 still applies: a limit breach that would give 3 becomes 1, and an input that already fails keeps 1 but must not print the message twice. The help and --spec paths probably return earlier than the rendering path, so they need the same final check. A usage error prints nothing to standard output and keeps its 2. The status-1 paragraph in the help text also needs to mention the report.

The test runs each case twice: once normally, to confirm its usual status and that output appears, and once with standard output sent to /dev/full. For the second run it checks for exit 1, the exact message appearing exactly once, and, for cases rendering mix.wav, that mix.wav.png was written again after being deleted. The cases are text with two files, JSON, a limit breach, a file that is not audio, --size, --help and --spec list. runChild needs a way to redirect the child's standard output, and I still need to check whether it already has one.